Electron data preparation still builds a Wentzel screening lookup at load time, and a helper and test exist only to support it. Nothing in the transport path needs that lookup any more, so it slows table setup and keeps code around that has to be maintained. Please remove it, leaving angular deflection sampling, including its isotropic cutoff, and the other prepared lookups behaving exactly as they do now.

Right now `PrepareLookups` does more than set up the log-energy grid and the lambda_1 fit. It also fills `wentzel_log_a`: for each of `kWentzelPoints` grid points between `WentzelGridLow()` and `WentzelGridHigh()` it runs 200 bisection steps in ln A over [-60, 30]. Each step calls `WentzelMean`, which evaluates A((1 + A) ln(1 + 1/A) − 1) and switches to an asymptotic series above 1e4. This runs on every table load. As far as I can tell, its only users are the `WentzelScreening` inversion and the `InvertsTheMean` test. `DeflectionCosine` does not call it. It only borrows `kWentzelMeanMax` as the level where e1 is large enough that it samples mu uniformly.

I will delete `WentzelMean`, the bisection loop and the test. Keeping them only so the test has something to check would keep the setup cost and the dead code. The constant that `DeflectionCosine` compares against is still needed. I will rename it to `kIsotropicMeanMu` so the name says what it marks: the point where the deflection becomes isotropic, not anything about Wentzel screening. Its value must stay the same, or the branch point `e1 >= 2 * constant` would move. The header still needs attention: the `wentzel_log_a` array, `kWentzelPoints`, the grid bounds, the `WentzelScreening` accessor and the `WentzelMean` declaration all have to go, and I should search for any remaining callers. For tests, the existing `ElectronData` checks on the first and second transport paths should pass unchanged. A check that `DeflectionCosine` still takes the uniform branch just above the cutoff and the other branch just below it would pin the threshold.